The tree view's label lookup and its insert and relabel calls only accept a `std::string`, or a pointer to one, for memo titles. That ties the tree to one storage form for titles and forces copies. The tree should take memo titles as plain text views, with no string object required.

Today `CKdTreeView::LabelOf` returns `&memo->m_strTitle`, or nullptr when `m_doc.Memo(value)` finds nothing. `InsertMemoItem` takes a `const std::string&` title and passes it on to `m_tree.InsertItem`. Other code now reads the title through `.str()`, so it is probably no longer a `std::string`, and a `const std::string*` to it can't be handed out. I'll change the `ITreeLabelSource` contract to return `std::optional<std::string_view>`. That keeps "no memo" apart from "empty title", which a bare `string_view` could not do. `InsertItem`, `SetLabel`, `AssignLabel` and `TreeItem::label()` will take or return views. `label()` falls back to an empty view where it used to return a static empty string.

One subtlety is in `AssignLabel`. It skips comparing a memo title with itself by checking the address against `&label`. With views, that shortcut becomes a match on data pointer and size. An own label must also be copied into a real `std::string`. Returned views point into memo storage, so callers must not keep them across title edits. The tree test's label source has to return views too. Tests should pin down three things: labels still follow the source, an item given other text keeps its own copy, and an out-of-range value yields an empty label.